When the command line tool is stopped by a signal, it always exits with 130, whatever the signal was. A SIGTERM should exit with 143, and the other signals with their own codes, so that scripts and supervisors can tell what ended the run. A front end whose output pipe was closed should also be able to stop the run cleanly.

Today the stop-signal header offers only InstallStopSignals, StopRequested and StopRequestDescriptor. A request is a plain yes or no, so the caller can't tell SIGINT from SIGTERM, and it probably hard-codes 130 as the exit code. On Windows the console handler sets a bool and ignores the event it was given. I'll keep StopRequested as it is. I'll add StopSignal, which returns the POSIX number of the first request, and RequestStop(signal), so code inside the program can raise a stop itself. The console front end needs that when a write fails with EPIPE; the header says that case stops as after a SIGTERM, while 13 is listed among the possible signals.

Only the first request counts. I'll store the number in an atomic int with compare_exchange from 0, which works from a handler thread, and later signals can't overwrite it. On Windows, Ctrl+C and Ctrl+Break map to 2. A closed console, a log-off or a shutdown map to 1. The POSIX side needs the same first-wins recording, and the exit path should then build 128 plus StopSignal(). The stop test should run over SIGINT and SIGTERM and expect 130 and 143.